UI components still reach straight into the console engine: its model, its diagnostics log and its other members. Each one should go through a single narrow interface to the engine instead. Then the UI's dependence on the engine stays in one place that can be changed and tested. This header's component is one of them.

This class holds a raw ConsoleProcessor pointer that may be null, and its code probably uses the processor's members directly. Other UI pieces are moving to ConsoleSurface. The strip base stores one when it binds, and the render, insert and colour-menu code logs events and reads the model through it. This component needs the same. I'll include the console surface header and add a private surface() accessor. It builds a ConsoleSurface from *processor when one is set and an empty surface otherwise, the same as the sibling component does. I'm choosing an accessor over a stored member because the processor pointer is assigned elsewhere in this class, and a stored copy could go stale if it isn't updated everywhere. The null case is the edge to watch.

The .cpp file still needs a look. Any direct processor->model or processor->diagnostics use there should move to surface(). A test should check that the component with no processor behaves the same as before, and with one it still reads and logs through the engine.